The test harness that types into every field of every window and checks what reads back excuses a few faults as known. Those excuses are matched too loosely. The "Actuals Annotation Details" entry matches any field whose path contains "Edit". The "Schematic Creator" entry matches any text that "reads back as" anything. Real regressions can hide behind them. Each excuse should cover only the fields and the exact symptom it describes. For a pick-list box, the report should also say when a typed text left the earlier pick in place.

Today `kKnown` pairs a window prefix, a path fragment and a phrase from the fault text. The Actuals entry uses just "Edit" and "reads back as", so any edit in that window that reads back wrongly is excused. The Schematic Creator entry uses "PointShapeBox" and "reads back as", so the point-shape box is excused whatever it shows. The stated reasons are narrower than that. The offset fields open empty, and a pick list refuses text that names no item. I want each entry to match only that behaviour.

For the offset fields I split the entry in two. One matches "|ChgEdit:" and the other "|TimeEdit:", both with the symptom "reads back as \"\"". Only an empty read-back on those two fields is forgiven. For the pick list, the fault message itself has to say that the box kept its old pick, and that needs the field's text from before the typing. So I add a `held` member to `Expected` right after `shown` and fill it with `original` where the expectation is built. Because `Expected` is aggregate-initialised in place, every brace initialiser has to follow the new order. Any others in the project still need a look.

In the read-back check, when the text differs from what was shown, I check two things: whether it equals `held`, and whether `boxOf(*edit)` is a `QComboBox`. If both hold, I report "reads back as the pick it held" with the text. The window part becomes "Schematic Creator|" and the path part "/PointShapeBox/", so only that exact box matches. A test should type an unknown name into the point-shape box and see it excused. A different wrong value there should still fail. A non-empty wrong value in ChgEdit should fail too.